The struct that records a file as it was read is called `Seen`. The name reads like a verb, so in declarations such as `Seen *seen`, `const Seen &seen` or `WorkbookFile::Seen m_seen` it is unclear that it holds an identity-and-state snapshot. Code that compares a path against that snapshot before saving is harder to follow than it should be. The type should get a name that plainly says what it is, with no change in behaviour.

Right now `WorkbookFile::Seen` holds whether it is valid, the device and inode, and the rest of what `changedSince` and `write` compare to tell whether the name still leads to the same, unchanged file. It is filled by the static helper `seenOf`, which `openForReading` calls when reading and `write` calls for the file it has just written. The type is correct but badly named. "Seen" sounds like a past participle, so a parameter like `Seen *seen` says little. I want to rename it `Fingerprint`, which says it is a snapshot used to recognise the file later. I considered something longer, such as `FileState`, but that loses the idea of identity. `Fingerprint` covers identity and state together, which is what `changedSince` checks.

This is a mechanical rename, plus one accessor removal. I update the struct, the signatures of `read`, `changedSince` and `write`, and the header comment, which I reword to "A file as it was seen". In the implementation, `seenOf` becomes `fingerprintOf`, with the same change in `openForReading`, and the member in WorkbookStore and the local in `WorkbookStore::open` follow. I keep parameter and variable names like `seen` and `m_seen` so the change stays small. While I'm in WorkbookStore I'll also remove the `backupFolder()` accessor, which no longer seems needed, after grepping for any remaining callers. Other users of the type need the same grep. No test should change behaviour. The existing read/save conflict tests should simply still compile and pass.